Opening a ZIP or APK always reads the last 22 + 0xFFFF bytes of the file up front, just in case an archive comment is as long as the format allows. Then it reads the central directory again in a separate request. APKs almost never carry a comment, and for small or remote-backed archives those extra bytes and the second read cost real time. Opening should fetch a small tail first and fall back to the largest possible tail only when the end record is not found there. It should also avoid re-reading directory bytes it already holds.

Right now readDirectory fixes tailSize at min(m_size, 22 + 0xFFFF) and reads that whole range. It scans backwards for the 0x06054b50 signature whose comment length puts the record flush with the end of the file. After parsing, it issues a second readAt for the central directory at m_directoryOffset, even when those bytes already sit inside the tail buffer. For the common case of an APK with no comment, nearly all of that 64 KiB read is wasted. With a modest directory, the second read is wasted too.

My plan is to try two tail sizes in turn, 8 KiB first and then 22 + 0xFFFF, each clamped to m_size. The same backwards scan runs on each. I stop as soon as end is found, or when the tail already covers the whole file, so a small file is never read twice. I split out the m_size < 22 check up front, which also makes the error handling clearer than the old combined condition. Keeping tailSize and tail in scope afterwards matters. Any offsets derived from end that are relative to the tail still need a look, to confirm they use the final tailSize. Then, when m_directoryOffset >= m_size - tailSize, I slice dir out of tail with mid instead of reading again. A directory that would run past the tail must already be caught by the earlier bounds checks on offset plus size; I should confirm that before relying on mid.

Tests should cover several cases: an archive with no comment, one with a comment longer than 8 KiB (forcing the second pass), and a file smaller than 8 KiB. They should also cover a central directory that starts before the tail, and check that files under 22 bytes still give the same error text.